Before a deep scan starts, the volume page gives no way to pick which kinds of files the search looks for. The user should be able to choose those kinds from that page, and the choice should carry over to later scans. The control should appear only when the user is heading into a deep scan, since a quick scan has no use for it.

Today the volume page header declares only the Back, Refresh, Scan and Open-image buttons, the list and the admin notice. Nothing on it touches the carving file kinds, so a deep scan always runs with whatever kinds are already configured. I'll add a Kinds button, hidden by default, and a slot that opens the kinds dialog and applies its answer only when the user clicks OK. The header only forward-declares the dialog class. I'm not checking visibility once in the constructor. Instead I override showEvent and read main_window->deep_scan_chosen there, because the same page serves both quick and deep scans and the mode is chosen before it shows. I position the button in resizeEvent to the right of Scan.

A modal exec() would block tests. So the dialog is run through a std::function member that defaults to exec() == Accepted and that a test can replace to answer OK or Cancel. Tests should check three things: the button is hidden for a quick scan and visible for a deep one; Cancel leaves the settings alone; OK keeps the chosen kinds for the next scan.